With wide datasets holding thousands of variables, the variable lists in the graph dialog are sluggish. Filling or re-sorting a list takes noticeably long, changing the sort order or the label display stalls, and closing the dialog rewrites the whole source variable set even when nothing changed. A drop zone that holds a single variable also writes it back unchanged. The lists should stay quick at that size and keep the same order and text as today. Committing a definition the user left untouched should leave it as it is, so its state is not churned.

Today a sorted list orders its items through a virtual ItemLess, which this class overrides. Each comparison finds the variable again through a dynamic_cast on the item payload and works out its ordering from there. Items are held as a vector of unique_ptr, so a sort of thousands of entries chases pointers and repeats that work on every comparison. SetSortOrder simply calls ReSort. Finding a variable means a linear scan. On the write-back side, the drop zone clears and refills the source variables on every commit.

My plan is to compute each item's order once, when it is added, and keep it in the item: a rank that puts built-ins first and then type or file order, plus a lower-cased key (the label when labels are shown and there is one, else the name, with the name appended after a low byte so that ties still break by name). Then ItemLess can become a plain static comparison over contiguous items, and the virtual override goes away. Because the fields depend on the sort order and the label mode, SetSortOrder has to refill them, not just re-sort. The same fields let FindVariable use a binary search in a sorted list and fall back to a scan otherwise. A static_cast in DataOf is enough because AddVariable is the only way items get in.

For commits, the list remembers the definition's source revision it last matched. While that still equals GetSourceRevision, the list is in step, and the drop zone can skip the write-back entirely. Reconcile should follow the definition's record of changes where one exists, else make one pass over the items. Tests should pin down the order for each sort mode with labels on and off, including a label that is a prefix of another and identical labels. They should also check that FindVariable agrees with a linear search, and that an untouched dialog leaves the revision unchanged.